When the last shared reference to a TaskRuntime is dropped from inside a task or blocking job running on that runtime, the destructor runs on one of the runtime's own threads. It then tries to join the very thread it is running on, and the other threads keep using state that is being torn down. Work started with run_blocking can also call back into a runtime that no longer exists. Releasing a runtime from one of its own threads should work cleanly: queued work still finishes, resumes still run, and nothing crashes.

Right now TaskRuntime owns everything directly: the mutex, the three condition variables, the task and job queues, the worker and blocking thread vectors, and the counters. The worker and blocking threads capture `this`. The destructor sets `stopping_`, wakes everyone, and joins every thread in `workers_` and `blocking_threads_`. The class derives from enable_shared_from_this, so tasks can hold a shared_ptr to it. If a task holds the last one and drops it, `~TaskRuntime` runs on a worker thread and calls `join()` on itself. That throws or deadlocks. Even setting that aside, once the destructor returns the running thread goes back into `worker_loop`, and `this` and `mutex_` are already freed. `run_blocking` has the same problem: its job lambda captures `this` and calls `spawn` after the job finishes, when the runtime may already be gone.

The root cause is that the threads depend on the runtime object's lifetime. So I am moving all the shared state into a private Core struct held by shared_ptr. Each worker and blocking thread captures its own copy of that pointer, and the loops become static functions that take the core. The state then lives as long as any thread still needs it, no matter who destroys the runtime. I also considered having the destructor detect that it is on its own thread and skip only that join. That alone would still leave the thread running on freed members, so shared ownership is the real fix. `spawn` and `spawn_blocking` become thin wrappers over static `spawn_on` and `spawn_blocking_on`. `run_blocking` in the header captures `core_` and resumes through `spawn_on(*core, ...)`, so a finishing job never touches the TaskRuntime itself.

The destructor sets `stopping` and moves the worker vector out under the lock, then notifies. For each thread it joins, unless that thread is the current one, in which case it detaches it. Blocking threads get the same treatment in a second step, because workers that are still draining may start more of them. Moving the vectors out under the mutex avoids racing with `spawn_blocking_on`, which appends to `blocking_threads`. If a blocking thread is created after `stopping` is set, nobody will join it, so it is detached at creation. Its job is already queued, and the blocking loop only returns when the job queue is empty, so the job still runs. Workers also drain `tasks` before exiting, so work queued during shutdown is not lost. The constructor fills `workers` while holding the mutex, which keeps every access to that vector under the same lock.

A few smaller fixes go in while I am here. The catch around thread creation widens from `std::system_error` to `std::exception`, because pushing onto the vector can also throw bad_alloc. That path still pops the job and decrements `busy`, notifying `idle` at zero. The duplicated "decrement busy and notify idle" code moves into `finished_one`. `wait_idle` keeps capturing `this`, which is fine because only the owner calls it.

One thing to keep in mind: after a self-detach, the thread that ran the destructor finishes its current task, calls `finished_one` on the still-live core, and then either takes more work or exits. It drops its core reference when it exits, and once no other thread holds one, that frees the state.

Tests should cover these cases. A task that drops the last reference to the runtime must not terminate the process, and tasks queued behind it must still run. A run_blocking job whose runtime is released while the job is in flight must still deliver its resume. A runtime destroyed from outside must still join all its threads. A blocking job spawned during shutdown must still execute.